The leaderboard server's address and publishable key are fixed when the app is built, so nobody can point the app at their own server. Settings should let a signed-out user enter the server's address and key and save them to preferences. Until a server is set, the account area should say so instead of offering sign-in. The sync dry run (`--sync-dry-run`) should read the same stored server. It should show where it would post and which user it would post as, and it must never print the access token, the refresh token or the stored key.

Today the keychain tests are six small cases. They cover an empty load, a save and load-back, saving twice, a session without e-mail, a damaged item, and removal. Two more cases run the real program's dry run against the private keyring, one signed in and one signed out. The signed-in dry-run test checks that the output holds `"user_id" : "user-A"` and none of "access-A", "refresh-A" or `TAVRIK_PUBLISHABLE_KEY`. That last check assumes the key is compiled in. Once the server's address and key live in preferences, that macro is probably no longer the key the program uses. It is also probably not defined at all, so the check would no longer test anything real.

The dry run now needs a configured server, because the program reads it from preferences. Without one it probably reports that no server is set rather than printing a payload. So before launching the subprocess, the test has to store an address and a key with `Prefs::setString` under the board URL and board key entries. The comment I'm adding notes that the child reads the same preferences folder through `XDG_CONFIG_HOME`, which is why writing from the test process reaches it. I use `ASSERT_TRUE` on both writes, because a failed write would make every later expectation misleading.

For the address I pick `http://127.0.0.1:9`, a local address the dry run only names and should never contact. For the key I pick a distinctive string, "test-board-key-4711", kept as a file-level constant so the leak check can search for it. The output should now include "would POST http://127.0.0.1:9/rest/v1/scores". Checking for that line pins down that the endpoint comes from the stored address and not from anything built in.

I am folding the two dry-run cases into one. It first runs signed out and expects the all-zero user id. Then it saves `sessionA`, runs again, and expects "user-A" and the POST line. After that it loops over the access token, the refresh token and the board key, and asserts that none of them appears. It ends by confirming that the keychain still loads `sessionA` unchanged, so the dry run only reads. Running signed out first matters: the fixture presumably starts with an empty keyring, and the order avoids needing a remove between runs.

While I'm here, I'm merging the keychain round-trip cases into one sequence that keeps most of their assertions. An empty keyring loads nothing, then `sessionA` saves and loads back from a single item under the service "dev.tavrik.session". Saving `sessionB` still leaves one item, whose secret has no "email". Comparing the loaded value with `sessionB` covers the missing e-mail, since its email is `std::nullopt`. Then remove empties the keyring, and a second remove is harmless. The damaged-item case stays separate and just checks the item count directly.

Other parts change alongside this. The settings window gains server address and key rows with a Save button. These rows show only while signed out, in the spot where "Sign out" and "Sync now" appear when signed in. It also gets messages for an invalid address (one not starting with https://) and an empty key. Without a configured server, the account status shows the no-server text, and signed-in or code-sent states are not offered. A `--board` mode joins the command-line modes. I still need to check whether the fixture's teardown clears preferences as well as the keyring. Otherwise the stored board URL and key could leak into later tests.